The white-space padding that lets a grid reply's first chunk be held during a download exists only inside one test file. Other grid tests need to hold a first chunk the same way, so the padding should be one shared definition, sized from the network thread's chunk size.

Today one test file defines the padding in its anonymous namespace as a QByteArray of CNetThread::kGridChunkBytes spaces. The download reads a reply in 64 KiB pieces and waits for each to fill, so rows followed by this padding make a whole piece and the first chunk arrives on its own. Other tests probably need the same trick, for example to check that a sort keeps the selection or that a load's own sorting does not save the layout. Copying the constant into each file would let the copies drift apart. I will move it into this shared test header, next to the grid fixture and the reply builder, and delete the local copy.

Because a header is included by many translation units, I declare it inline const, which gives a single definition across them. This header then needs net/netthread.h for kGridChunkBytes, since its size comes from the thread's constant and not from a literal. I still need to check that the file that loses its copy includes this header. Every test that pads a reply should keep working without any change to its body.